The command-line project tool can convert project folders but cannot carry a project through an archive. I want `pack` and `unpack` commands so a project can be bundled from the command line and restored elsewhere, for scripting and for testing the archive code outside the app. Both should run the archive work to its end and print each message code and progress value. They should exit 0 on success and with distinct non-zero codes for bad arguments and for a failed archive. Unpacking should give back the same project files.

The tool already has subcommands, and the existing tests check them through `runTool`, its exit code and its output. The archive work itself lives in the exporter and importer threads. Each reports through `onMessage` with an `ArchiveMessageCode` and some data, and neither has a command-line entry point yet. I want the tool to start one of these threads, wait for it to end, and echo every message as a line. That line is "message CODE" followed by the data when there is some, or "progress N%" for progress. A script can then follow the run exactly as a window would, without the tool inventing its own wording.

The test should go through the whole loop. It packs a project written by `writeProject` and expects exit 0, a "message 1" line followed by progress, and a final "message 100" that carries the archive path. That path is `<output>/Tool.vidornaproject`, probably named after the test project. It then unpacks that archive into a new destination and expects a project folder holding exactly `project.xml` and `properties.xml`, each byte-identical to the source. The exporter writes `project.xml` afresh, so this comparison also checks that a plain project round-trips unchanged.

Two failure paths need pinning. Unpacking an archive that does not exist must exit 3 and still print the importer's failure line, "message 4". Packing a folder that is not a project must exit 2, which tells a usage problem apart from a run that failed.